Ctrl+Alt+number global keys still throw saved rolls from the strip while a modal Configure or About dialog is open and waiting for an answer. The strip ignores clicks then, and the keys should be ignored too. Otherwise a roll happens behind a dialog the user is still working in.

Program::ThrowSavedByKey returns early when the program has ended, when there is no rollkin_, or when the number falls outside 1 to SavedButtons(). Otherwise it presses and releases the strip button at LastSlot + number. Nothing there checks for an open modal dialog. The global key comes in from outside Qt's event routing, so modality never blocks it the way it blocks a mouse click on the strip. I'll add one more early return when QApplication::activeModalWidget() is non-null, which means including QApplication. That check covers Configure, About, or any future modal without naming each one. Tracking open dialogs inside the program would need bookkeeping and could drift out of date.

In the existing global-key test, after the "no third button" press, I'll open a plain modal QDialog in its own scope and press key 1. The throw count must stay at 1. When the scope ends, the dialog is destroyed and the rest of the test runs as before.